The fault-injection tests write the left name's byte range and a point inside it as bare hex numbers. Other end-zone tests do the same for colour bytes and the last written offset. Those copies can drift apart from each other and from the offsets the writer uses. The tests should take these locations from one shared place so that every test checks the same bytes.

This test fixes the span that the left name "BEARS" writes as 0x2C62D up to, but not including, 0x2C740. It also picks 0x2C700 as a byte inside that span. Nothing ties these numbers to the writer, so a change to the offsets would leave this test checking the wrong area. The colour and readout tests have the same problem, and so do the write-safety tests with 0x2CDD1. I am moving all of them onto the shared offset table (rom_offsets). Here kNameFirst becomes the left side's nameFirst, and kNameEnd becomes nameLast + 1 so it stays one past the end. I make both plain const rather than constexpr, because the table's members are probably not constant expressions.

insideName should not be a new literal. The expected message says "only 211 of 275 bytes could be written", and 275 is the span length. So the byte the test cares about is kNameFirst + 211, the first byte the short write did not reach. With the current offsets that value is still 0x2C700. The test rows should therefore keep their meaning, and the OnlyEditedAreaMay checks should still cover exactly the bytes the name writes.